The detach-and-delete sequence for a SingleParentFrame's child is copied in three places: the SingleParentFrame destructor, SetChild, and the FocusFrame destructor. The copies have already drifted, since SetChild does not clear child_ after deleting it. I want a single shared way to drop and delete the child, so every path behaves the same and future fixes only need to be made once.

Today ~SingleParentFrame, SetChild and ~FocusFrame each check child_, call SetParent(nullptr) on it, delete it, and (in the two destructors) reset child_ to nullptr. SetChild skips the reset because it overwrites child_ right after. FocusFrame has to do this in its own destructor. Its comment says detaching the child asks whether its focus frame is in focus, so deletion must happen while the object is still a whole FocusFrame. That ordering requirement is why I can't just leave it to the base destructor.

I'll add a protected DeleteChild on SingleParentFrame, declared next to SetChild and RemoveChildNoDelete. It returns early when there is no child, otherwise detaches, deletes, and nulls child_. All three sites call it. ~FocusFrame keeps its own call and comment so the timing stays the same. The later call from the base destructor then sees a null child_ and does nothing. SetChild still returns early when the child is unchanged, so it never deletes the frame it is about to keep. Existing frame tests should cover this, but I'd check that replacing a child deletes the old one exactly once, and that destroying a FocusFrame with a child still works.